Every caller of the modal search dialogs has to repeat the same steps by hand: clear programa().RegistoEscolhido, build the dialog, run exec(), then test the flag. The steps are easy to get wrong or drift apart. Callers want one call that does all of this and says whether a record was picked. The client dialog's header comment should describe that usage.

Today ProcCliente::escolher does the steps itself. It zeroes RegistoEscolhido, builds a ProcCliente on the stack, runs exec() and compares the flag to 1. ManutFUNE::ProcuraEndereco does the same for ProcFreguesias, inside a scope. The header comments for the client, deceased and parish dialogs all tell callers to do it by hand. Rather than adding another escolher-style static to each dialog class, I'm putting one variadic template, EscolheRegisto, in core/programa.h. It forwards the constructor arguments, so ProcFreguesias can take its text, kind and parent. It destroys the dialog before it reads the flag, which keeps the scoping that ManutFUNE already used.

ProcCliente::escolher becomes a thin wrapper, and the header comment here now names both routes. The defuntos and freguesias headers and the ProcuraEndereco caller change to match. A test should check that a pick returns true and leaves RsClientes on the chosen client. It should also check that "Sair" returns false even when the flag was 1 beforehand.